The editor's text no longer travels through the program as the same plain UTF-8 string the tests write their expectations in. The file-command and start-up tests still pass UTF-8 literals straight to the memo's SetText and compare its Text() against them, so they stop building or compare the wrong things. These tests should state what the document holds in the form the program now uses for editor text, while still reading as plain text in the test source. The checks on file names, captions, indicators and bytes on disk should stay exactly as they are.

Right now the helpers in FileCommandsTest, such as ExpectUntitled-style checks, the open-file check and ExpectStillModified, compare Form().Memo1.Text() directly with a std::string: an empty literal, the text argument, or the expected text. The start-up tests do the same with literals like "from the command line\r\n", "blanks", "relative" and "long". A few places also feed text in with Memo1.SetText, including the large buffer in the full-disk save test and "saved again" in the relative-argument test. All of this assumes the memo speaks UTF-8 std::string on both sides.

That assumption no longer holds. The memo's text is probably moving to a representation of its own. It is likely tied to the document now carrying an encoding, since the status bar gains a second panel that shows "Shift_JIS". The other test files get the same treatment for the memo. Every comparison and every SetText in this file has to go through one conversion from readable test text into the program's form, or the tests will either fail to compile or compare unlike things.

I'll use the shared helper W from tests/support/ProgramText.h, the same one the main-form, shell-launch and phrase-list tests now include. The alternatives are worse. I could write expectations directly in the new representation, with wide literals or byte escapes. That would make Japanese and CRLF cases unreadable and would copy knowledge of the representation into every test. I could convert Text() back to UTF-8 before comparing, but that would route the expectation through the program's own conversion, which is part of what these tests check. Wrapping only the literal side keeps the conversion in one test-owned place.

The scope has to be exact. Only memo text gets wrapped. CurrentFile(), Caption(), Application().Title() and Indicator() keep their plain string comparisons, including "無題" and the "… - もけらメモ帳" captions, because those are not editor text. ReadBytes(path) stays compared against raw bytes like "saved again": that is the file on disk, and what it holds is the point of the save test. In the full-disk case the big std::string is still built the same way and converted once when handed to SetText.

Edge cases for W: the empty string must convert to an empty value, so the untitled and missing-document checks still mean "nothing in the editor". CRLF pairs and tabs must pass through unchanged, since several expectations end in "\r\n". The 200 KB buffer should convert without truncation. Non-ASCII text such as the phrase-list strings elsewhere depends on W being a faithful conversion. Probably that deserves its own check in the support code rather than in these tests. The include goes next to the other tests/support headers.

What the tests should pin down stays the same in substance. Opening, saving, dropping and starting with a command-line argument leave the memo holding exactly the file's text. Failure paths keep the modified text and flag intact. Only the way the expected value is spelled changes. Any remaining SetText or Text() use here that is not wrapped would be a leftover, and I need to look through the rest of the file for one.